The network-sign tests check more than the sending path they exist for. The raw TCP case also asserts the panel text reported when the port opens. The RFC 2217 case gathers a failure reason from the port opener. The tivor-sign listening test also drives a clock-setting frame and a rejected second sender over hand-made sockets. That makes these tests brittle and long. They should only prove that tivor-cli or the sender delivers the exact bytes over TCP, by IPv4, IPv6 literal or host name, never earlier than the delays allow. The test scaffolding should be compact.

Today networkSend carries an ipv6 column next to each address. It builds a TcpSink on the matching loopback address and sets ComPort by hand. It calls Inicio_COMM with a lambda that captures the panel string and compares it to ComPort plus ": 9600". Then it sets DY1 and DY2 and calls buildMessageTransmission. Only after all that does it get to the part it is named for: pacing and byte exactness. The ser2net test passes a why string into openComPort so QTRY_VERIFY2 can print it. In the other test file, tivorSignListens opens two QTcpSockets. It sends a clock frame, checks that the second connection is dropped, and expects the output to begin with the "Hora … Fecha …" line.

None of that start-up and multi-client behaviour is what these tests are meant to guard, so I am narrowing them. In networkSend I drop the ipv6 column and pick the sink's address from the row string itself: a '[' means an IPv6 literal and gets LocalHostIPv6, anything else gets LocalHost. The host-name row has no bracket, so it still listens on IPv4 as it did before. Opening and building then go through openAndBuild with "25", "02" and the formatted address. That helper is probably already used by other tests here, but I still need to check that it sets ComPort, opens the port and builds the message the same way the hand-written lines do. The doc comment loses its clause about the panel text. The timing assertion stays: startNs is taken just before the first byte, and the 0.5 ms tolerance is unchanged.

For the RFC 2217 case, a plain QTRY_VERIFY(openComPort(*port)) is enough to wait until ser2net listens. I should confirm that openComPort can still be called with only the port. In tivorSignListens the raw sockets go away, and so does the QTcpSocket include in that file. The test becomes a single tivor-cli send, and the output is now expected to start with "Mensaje: 1 paginas, 27 bytes". I also keep the check for the "|      HOLA      |" row.

TcpSink also gets tighter without changing what it does. The non-reading mode still sleeps 10 ms and skips. The reading mode still waits up to 50 ms for ready-read and skips on timeout. I fold that into one conditional with a comma expression. I iterate readAll() directly instead of through a named copy, and the timestamp is still taken before the lock. The destructor still sets stop before joining, now on one line with the comma operator, and that order matters because the reader loop checks stop. The closeAfter path is left as it is.

After the change, all three networkSend rows should still pass: IPv4, the bracketed IPv6 literal and the host name. They should compare sink.bytes() to TxBuffer exactly and see no byte earlier than the paced delays allow. The ser2net case should still complete at 19200 with zero delays. tivorSignListens should pass with output that starts at the message summary line. The byte and timing checks are what must stay pinned down.